When I delete a game type on the Administer tab and go back to the games tab, the database is refreshed and the list reloads with its first game selected. The edit fields and title line still show the game that was there before, which may be one I just deleted. If I press Save, that stale data is written over the selected game. The same happens after a folder scan reloads the main window. After any such reload, the fields and title should show the game that is actually selected, so that Save edits that game.

When the user leaves the Administer tab, tabChosen shows the "Refreshing database" box and calls Load_All. Load_All reloads the lists and selects the first game, which sets iSelected_Item. Nothing repopulates txtGame, cboPublisher and the rest, and nothing resets lblTitle. So they keep whatever game was shown before. After a type delete, that game may no longer exist. A Save with cmdAction(0) then treats it as an edit of the selected row and writes the old fields over it. A folder scan that reloads the main window has the same gap.

I don't want to put field-filling into Load_All itself, because the start-up path also calls it and probably has its own ordering. Instead I'll add a Refresh_All for changes made elsewhere. It calls Load_All and then, if Has_Games, calls Put_Game and Set_Title_Line(iSelected_Item). Otherwise it calls Clear_Game_Fields, so an emptied list leaves no stale values behind. tabChosen switches to it, and the scan's reload should use it too. That still needs a look at the scan side. One side effect is that Put_Game loads the game's screen. So the scan tests have to write real 6912-byte screens, and the test where the folder vanishes mid-scan now expects an image-loading error box, answered No.

The Administer test inserts Jetpac (Arcade) and The Hobbit (Adventure, Melbourne House), then deletes the Arcade type and returns to tab 0. It checks that iSelected_Item is 1, that the fields and lblTitle show The Hobbit by Melbourne House, and that Save keeps The Hobbit under Adventure with no Jetpac row. A scan test pins the same behaviour for Ant Attack.